The gzip inflate interface exposes two helpers, one asking whether this build holds a given inflate engine and one giving an engine's name. Only the tests and the fuzzer use them; the tool itself never does. They widen the library's public surface for test convenience. The "does this build have it" answer also duplicates a build-flag check that the decoder factory already makes. These helpers should leave the library interface. The tests and the fuzzer should still be able to loop over the engines a build holds, skip when ISA-L is absent, and label each engine in traces.

Today the inflate engine header declares `has_inflate_engine` and `inflate_engine_name` next to `default_inflate_engine` and `make_raw_inflater`. `has_inflate_engine` branches on `TARNEL_HAVE_ISAL`. With ISA-L built in it returns true for any engine. Without it, it returns true only for zlib. `inflate_engine_name` maps isal to "isal" and everything else to "zlib". In this test file, `engines()` calls the first to decide whether to add ISA-L to the list, and each per-engine `SCOPED_TRACE`, along with one failure message, calls the second to label the engine. The cross-engine "OneAnswer" tests and the fuzzer use the availability check to skip or gate their ISA-L comparison.

The need is mainly about where these belong. Neither function is used by the tool, so they are test scaffolding living in the library. The availability check also repeats knowledge the library already holds in another form. The header comment says `make_raw_inflater` returns nothing when the build lacks the engine, and never for zlib. Two places encode the same build fact, and they could drift apart if a third engine or a runtime condition were ever added.

My plan is to drop both from the library header and source. I will move equivalents into the shared test support header as inline functions in `tarnel::test`. The availability question becomes "does `make_raw_inflater` return a decoder". That uses the factory as the single source of truth and needs no preprocessor macro in test code. I prefer this to copying the `#if TARNEL_HAVE_ISAL` block into the test header, because that macro may only be defined for the library target. A wrong or missing define there would silently report zlib-only and turn the ISA-L tests into skips. The name mapping is trivial and has no build dependence, so a plain copy is fine.

The fuzzer is probably a separate target that does not pull in the gtest support header. There I will write the `make_raw_inflater(...) != nullptr` check inline rather than make the fuzzer depend on test support. One cost of this approach is that each availability check now allocates and discards a decoder. It runs once per `engines()` call or once per skip check, so the cost does not matter. Zlib stays unconditional in `engines()`, which matches the factory's promise that zlib always yields a decoder.

Other work follows from this. The test support header must include the inflate engine header so the new helpers can name `inflate_engine` and `make_raw_inflater`. It should not rely on that header for `std::string_view`, since the library header may no longer need `<string_view>` once the name function is gone. That include set needs a look. This test file gains the support include. The OneAnswer tests switch to the test helper. I also need to search the whole project for any remaining caller of the two removed names, including tool code or other tests not touched here, because the build will break on any leftover.

There is no behaviour change to pin down. The engine list, the trace labels and the skip conditions should come out the same as before for both an ISA-L build and a zlib-only build. The existing framing and fault tests already exercise every engine the helper reports. A small test could assert that zlib is always reported as available. It could also assert that ISA-L is reported exactly when `default_inflate_engine()` is ISA-L, since the header comment says the tool uses ISA-L in a build that holds it. That would catch the helper and the factory disagreeing.